Whether batch runs refuse a unit for old firmware depends on device kinds 3 and 5 being hard-coded in this check, measured against one shared minimum version. Each model's own limit should decide instead. Then adding or changing a model needs no edits to scattered kind checks, and batch gating stays consistent with the rest of per-model behaviour.

Today FirmwareTooOldForBatch only applies a limit when deviceKind is 3 or 5. For those kinds it compares versionNumber against the single constant kBatchMinimumVersion. Every other kind passes whatever its version. Related code is already moving away from switch statements on deviceKind: SetModel, DisplayName, SetProcessingFlags and format choice now read fields from a ModelInfo, using ModelOfKind and UnknownModel. So the natural fix is to read a per-model batch minimum through ModelOfKind(identity.deviceKind) and compare against that. I include study/model_table.h for it.

I need to make sure the model table gives the current values. Kinds 3 and 5 should get what kBatchMinimumVersion holds now. Every other kind, including whatever ModelOfKind returns for an unknown kind, should get a minimum low enough that the check never fires, so behaviour stays the same. If that constant ends up with no users, it can probably go. A test should cover:
- kinds 3 and 5 just below and at their minimum;
- another kind with a version of zero, which must not be rejected;
- an unknown kind, which must not be rejected.